Today the source buffer opens, reads and closes a file in one step. A caller cannot open a file once and read it again from the start, and cannot close it early. The input file type should support both on Windows and POSIX. The buffer's kept storage should also be freeable.

On Windows, CInputFile's destructor closes handle_ if it is set. Open repeats the same close and reset to nullptr before it opens a new file. There is no way to close early and no way to seek back to the start, so a reader gets exactly one pass. CSourceBuffer::Load opens its own CInputFile from a directory and name. That file lives only for the length of the call, which probably pushes a caller that wants a second read to reopen by name.

I am adding Close, which closes and nulls handle_, and having both the destructor and Open call it so the cleanup lives in one place. Rewind uses SetFilePointerEx with a zero offset from FILE_BEGIN and reports success as a nonzero return. The POSIX side does the same with lseek and reset fd_. The header declares both, and Load now takes an open file and reads from wherever it stands. Callers of Load still need a look, because they now open the file themselves. The edge cases are a double Close, a second Open, and Rewind after a partial read. A test should check that Rewind after a full read yields the same bytes, and that calling Close twice is harmless.